Unpacking packed BOM lines sends every slot, quantity and byte count through the general number parser, even though almost all of them are plain whole numbers. This is the per-line hot path and should be cheaper. Slot and length fields should also accept only plain digits of a bounded length, so an absurdly long slot such as a ten-digit one is refused as malformed. Fractional quantities must keep working.

Today readCount calls std::from_chars into a long long, requires a following space and rejects negatives. UnpackBomLines parses the quantity inline with std::from_chars into a double. Both go through the general parser on every line, and readCount takes any value that fits a long long. I will rewrite readCount as a hand loop over at most nine decimal digits. That cannot overflow, needs no sign check, and refuses signs, empty fields, and fields longer than nine digits, because the loop stops and the next character is then not a space. The byte-count check against the remaining input stays as it is.

For the quantity I add a readQuantity helper with a fast path. It reads up to 15 digits, and if a space follows it converts them to double, which is exact because 10^15 is below 2^53. Otherwise it goes back to the start of the field and uses std::from_chars as before, so decimals like 2.5 and longer numbers still parse. The fallback keeps the old rule of not rejecting a negative quantity. The other call sites of readCount still need a look for whether nine digits is enough for them. Tests should pin down that a ten-digit slot and a leading plus are refused, that the existing negative-length and not-a-number rows still fail, and that fractional quantities still round-trip.